Grid columns do not read numbers consistently. Only columns whose field name ends in "Amount" get a money format; prices and quantities show in their raw form. A worked-out unit cost such as 125/7 therefore shows every decimal, and 20/3 of a quantity does too. The footers follow the same rule, so an empty price column's sum does not read like the price column above it. I want each kind of number to read one way in every grid cell and footer, full or empty. Amounts should read as money, prices as money with up to four decimals, and quantities with up to four decimals. A column's own format and a masked cost should still win.

Today `GridNumberFormat` returns the field's own display format if it has one. Otherwise it returns `MoneyFormat` ("#,##0.00") only when the numeric field's name ends in "Amount", and an empty string for everything else. An empty format means the plain text. Cells and footers of a computed price or quantity then show whatever the double happens to hold: 17.857142… for a cost of 125/7, and 6.666… for 20/3. The existing `AmountsShowAsMoney` test even pins one such column as "-1234567.125" with no grouping. That is the inconsistency: an amount is grouped and rounded, while the price next to it is not.

The fix I want is to extend the name-based rule instead of adding per-column formats across the forms. Names already tell the kind: "...Amount", "...Price", and "...Quantity" or "...Qty", all matched case-insensitively like the amount check. Prices get "#,##0.00##", which is money but keeps up to four decimals, so 2.23529 reads "2.2353" and 1.1 reads "1.10". Quantities get "0.####", which keeps the four decimals they are stored with and drops trailing zeros, so 20 stays "20". Setting a format on every column by hand would miss grids and footers built elsewhere. The name rule covers them all at once. A field's own `displayFormat` still comes first, and masking is decided before formatting, so "******" is unchanged.

Footers matter too. An empty sum should read "0.00" under a price or amount and "0" under a quantity, matching its column. Header boxes that only display a computed master value should read the same way as a grid column of that field. So I also want a single helper that gives a field's grid text, masked when the field is masked, for those boxes to use. Cost columns that some forms show in the cost view's three-decimal style probably need a switch, so a form can choose the ordinary price and money formats instead. That needs a look in the stock order base.

For tests, I need to update the fourth expectation in `AmountsShowAsMoney` to the grouped "-1,234,567.125", which is probably its price column. I also want a new grid-alone test with Quantity, TakeQty, CKPrice, Price, CKAmount and Amount columns, all Float with Sum footers. It should check the empty footers ("0", "0", "0.00"…), then post one row and check the cells and footers: "6.6667", "17.8571" and "43.75". This pins both suffix spellings for quantities, and the rounding at four decimals.